Image's frame storage and the ActiveFrame/ShownFrame accessors are moving out of the Image class into free functions over a separately held frame store. The image placement test still reaches into the picture through the old member accessor, so it has to read the decoded pixels another way. The check it makes must stay the same: that every placement of one picture shares a single decoded copy.

Today the lambda in PlacementsOfOnePictureShareOneDecodedCopy calls ActiveFrame() on the image returned by CurrentPicture() and compares the constBits() pointers. With frames living in an ImageFrames store and ActiveFrame becoming a free function in Gdiplus, that member call stops compiling. I could call Gdiplus::ActiveFrame directly here, but the other test files that touch pixels are all moving to one shared test helper, kovtest::Picture from tests/fixtures/Pixels.h. Using it keeps tests off the internal frames header and gives a single place to change if the storage moves again.

The important part is that the comparison still checks pointer identity of shared pixel data. Picture probably returns a QImage by value. Because that copy shares data, constBits() on a const image should return the same buffer without detaching. I keep std::as_const on the picture for the same reason. The before/after Decodes count of 1 stays as it is.